vorlap can only print a label sheet from its designer window. Users want to print a sheet to a named printer or a PDF file, or export a label as PNG, straight from the command line, for example in scripts, with errors reported on stderr and a useful exit code.

The new command-line runs need to draw the sheet exactly as the window's printing does, and printSheet already covers that. It takes any PrintDevice (so both the PDF file device and the printer device work), the SheetLayout, the LineList, the number of copies and an optional PictureCache. It also returns the lines that could not be drawn, once each. So I call it unchanged from the PDF and print modes, and only report the first broken line on stderr, the same way the PNG export does. Its signature and behaviour stay the same. The one touch in this header is rewrapping the declaration so `lines` sits on the first line, matching how the formatter now lays it out. I rewrap the definition the same way so the two stay consistent. The nullptr default for the cache stays on the declaration only.

The rewrap itself needs no test. The tests belong to the new runs. A PDF run with several copies should produce one job per call. A broken line should be printed only once. An option error should print the message, point to --help and return 2. Failures to create the output should surface as a user error rather than a half-written file.